In the node tree pane, a node whose text is too long for the pane is cut off. It is meant to show its whole text as a tooltip when hovered, but it does not do so reliably: sometimes a cut-off name gets no tooltip at all. Hovering any node should always show its full text, however narrow the pane is. The tooltip should stay correct when a node's text changes, and also for nodes that are only made later.

Right now NodeTree overrides viewportEvent to catch ToolTip events and decide for itself whether the text fits. It guesses the room the text needs from the icon width, a fixed margin of 12 and the widget's fontMetrics. It compares that against the item's visual rect, cut at the viewport width. It shows the tooltip only when the guess says the text overflows, and otherwise hides it. The guess is fragile. The margin is invented, the font of the item may differ from the widget's, and the style's real elision point is never consulted. So a node can be cut off with no tooltip.

Rather than refine the measuring, I'll drop the override and give every item a plain tooltip equal to its text, using Qt's own ToolTipRole. That way a hover always shows the whole name. A tooltip on a name that already fits costs nothing and is easier to trust than a width calculation. This also removes the declaration from the header and the QHelpEvent and QToolTip includes.

Items are made lazily, so there are two places to cover. makeItem must set the tooltip from the shown text when an item is created. setNodes must update the tooltip along with the text when a node's text changes and its item already exists. If the item does not exist yet, only shown_ is updated, and makeItem picks up the new text later. A test should check that an item's tooltip equals its text right after creation, after a text change on an existing item, and for an item first made after its text changed.